The sound meter cannot yet catch three faults that show up in the generated speech. The halves of a line can differ in loudness by several dB. The voice ticks where it stops dead before a silence. A neutral syllable can be spoken as long as a full one. I want the meter to measure each of these so the asset tests can hold every spoken sound to them. The report tool should show the numbers too, so a child hears speech at one even loudness and with the right stress.

Today the header exposes whole-sound measures: voiced and active level, peak, onset, and worstEdgeDb, which leaves out the edges next to silence. None of these sees a level difference between phrases, because levelling the whole sound averages them. The step into digital silence inside a phrase, before a consonant's closure, is also skipped. Syllables are not measured at all. So I am adding three functions. worstStepIntoSilenceDb takes the RMS of the last millisecond before every run of at least 10 ms of zeros, including runs inside phrases. Shorter zero runs must not count, because a quiet voice in 8 bits has flat troughs. syllables splits the frames at voiced loudness peaks that stand at least 10 dB above the dips on both sides. The border goes at the quietest frame between peaks, so the closure belongs to the syllable it opens. phraseLevelsDb splits at pauses of 150 ms and measures each part the way voicedLevelDb does, returning -inf for a part with no voiced frame.

The report tool gains a step column, a phrase spread that ignores -inf levels, and a syllables command. The tests should pin down these limits: phrases within 3 dB of each other, every step into silence below -40 dBFS, and no phrase without voice.